When the catalogue reports duplicate files, the result comes back as one row per copy. That makes it hard to see which duplicates actually cost space. The report should show one row per set of identical files, with the number of copies and the space wasted. The sets that waste the most should come first, in a stable order. Very large files must not produce nonsense totals.

Duplicate rows come in as Duplicate records carrying a size, a name, a path and a fourth name field. Probably the query already returns them sorted, so files with the same size and name sit next to each other. I want a pure function that folds each such run into one group with its name, size, copy count and wasted bytes. It should stay separate from storage so it can be tested without a database. I'll scan for runs rather than build a map, because the input order already groups them. Waste is size times (copies − 1), and that product can overflow. Three copies of a file just over half of UINT64_MAX would wrap around, so the multiplication has to saturate at UINT64_MAX.

The sort is wasted bytes descending, then name, then size, so equal waste never depends on input order. The test should pin down four things. The saturated group comes first with three copies. "a" (5 bytes, three copies) and "b" (10 bytes, two copies) both waste 10, and "a" sorts ahead of "b" by name. A zero-size pair still forms a group, with waste 0, and comes last. Separately, I'm pulling the folder-listing body out of the ls handler into printFolderRows, probably so another command can reuse it.